Opening a change with a very large description or diff stalls the window and costs a lot of memory. Every record carries its own changed text and keeps its description re-encoded. `jj show` output, megabytes of it, is parsed on the UI thread. Large changes should stay responsive, and records shown only in the list should stay small.

Today each Change holds a `m_changedText` QString, even though only the few records a window shows in detail ever get one. `setDescription` runs `holdsText` against the UTF-8 slice of `m_block`. That means a `toUtf8` and possibly a canonical comparison of megabytes. It then rebuilds the whole block with the new text. `Change::show` also parses the full `jj show` output, diff included, on the calling thread. I'll move the changed text and a full description into a lazily allocated details struct behind a unique_ptr, so list-only records pay one pointer. A description set from `jj show` is kept as the QString it was given, shared with the writer rather than copied into the block. Once it is set, `description()` and `descriptionFirstLine()` read it first.

`holdsText` gets a cheap length-ratio check before it encodes anything. `setChangedText` with an empty value must not allocate details. The show reader splits into a thread-safe `read` and an `apply` on the owner's thread. Then `show` can read through QtConcurrent and co_await the result, which needs a look at how the Task's thread and the change's lifetime interact. `toJson` and anything else reading `m_changedText` or the block's description slice need updating. Tests should pin down three things: a set description wins over the block, an identical re-set does not notify, and empty changed text leaves details unallocated.